When the watcher sees a new image, it reads the file once to get its facts and then reads it again to judge whether the image data is complete. For a large PNG, that means the tail end gets fetched from disk twice. The watcher should get the facts and the completeness verdict in a single look. The verdict must be identical to the one a separate second read would give.

Today readImageFactsOf builds a FileHead, reads the facts, and leaves the descriptor with the caller so the caller can judge the file whole afterwards. That second judgement opens a fresh byte source and reads the head again. For a PNG it also reads the tail again. readPngAfterImageData already fetched that tail through a local readAt into a temporary string, which it then dropped. I want FileHead to keep the tail it reads. I'll give it a tail(length) that reads the last bytes of the file once and caches them, plus accessors for the kept bytes and the offset where they start. On top of that sits a ByteSource over the FileHead. A read goes to the head bytes when it fits inside them, then to the kept tail when it fits entirely inside that. Otherwise it falls back to a FileBytes on the same fd.

The edge cases are a request at or past the file size, which returns empty, and a request that straddles the head and the tail, which goes to the file. tail() re-reads only when nothing is kept yet, when the requested start lies before the kept start, or when the kept bytes don't reach the end of the file. A short read simply leaves a shorter buffer. readImageFactsOf's body moves into a shared helper so that lookAtImage can reuse it. The test should check that lookAtImage's whole flag equals imageFileLooksWhole on intact, cut, and padded files of each format.